The trailing comments on TCalcNode's and TNodeSolverControl's members are not lined up the way the project's formatter aligns them. Running the formatter over the header makes noise in later changes. The header should match the formatter's output so future changes only show real edits.

In TCalcNode the comments after BaseZ, Column and Foundation sit at a wider column than needed. In TNodeSolverControl the comments after ThreadCount and Stop end one column short of the one after NodesDone. The formatter aligns consecutive trailing comments to one column, just past the longest declaration in the run. So the first group has too much padding and the second too little. The same kind of drift shows up in the solver's source and the soil column header, where long lambdas and a wrapped declaration also get reflowed. This is whitespace only. I am not touching member names, defaults or the wording of the comments, so there is no behaviour change.

I could hand-tune the spacing to whatever looks nicer. But the next formatter run would undo it, so I am matching the formatter's output exactly. No test pins this down. The check is that the formatter leaves the file alone afterwards, and that the build and existing solver tests still pass.